The GIL decision is currently split into two public steps: estimating libsamplerate's work for a request, then asking whether that much work warrants releasing the GIL. Every caller does both in one breath, and the intermediate figure means nothing on its own. Callers should make one call from the request's parameters, so the logic lives in one place.

Right now the header declares estimated_work, which returns a double (a per-sample cost for the converter, times the channels, times the larger of input and output frames), and worth_releasing, which takes that double and compares it against release_threshold. Every call site I know of chains them: the pull in CallbackResampler::pull_frames, each piece in convert_in_pieces, and the first request in Resampler::process. Nobody keeps the work figure around. So I'll fold the estimate into worth_releasing. It will take the converter, input frames, output frames and channels and compute the work internally. The explanatory comment moves onto that single declaration, and GilRelease's comment will point to it.

I'm not changing the arithmetic or the comparison. The max of input and output, the cast to double, and the >= against release_threshold all stay as they are, so behaviour is identical. In pull_frames I'll pull the input-frame estimate out into a named local to keep the call readable. A search for estimated_work should find no remaining users. Any existing tests around release decisions should pass unchanged. If a test pins this down, it should check that a request just at the threshold releases and one just below does not.